When a stream starts, the device fires a burst of callbacks to fill its buffer, and each one arrives well ahead of its frame's time. The frame clock trusts these early callbacks as its offset estimate, so the timing stays off until that minimum ages out of the window. The first callbacks should not skew the estimate.

Right now FrameClock::observe seeds every bucket minimum from the first callback it sees and then keeps the smallest offset over roughly the last two seconds. That is correct once callbacks arrive late or on time. But the burst that fills the device's buffer at stream start reports offsets that are far too early, and a minimum-based estimate holds onto exactly those values. I don't want to loosen the minimum rule itself, because it is what keeps late callbacks from moving the estimate.

So I'll add a settling period. From the first callback until kSettleNs later (50 ms), each callback reseeds the bucket minimums and sets offsetNs_ directly, so the estimate follows the latest callback. Once a callback arrives at or after settledAtNs_, it reseeds the estimate one last time, the normal minimum tracking takes over from the next callback, and nothing from the burst remains. I'll note this in the header comment. The streaming test should begin with a fill burst of 8 callbacks, to check that the scheduler still lines up afterwards.